Some HTML 3.2 pages come out wrong. A table with align="left" or align="right" sits on its own line. It should stand at that side with the text flowing around it. Horizontal rules do not appear as the solid or shaded bars that their size and noshade attributes ask for. Subscript and superscript text is not raised or lowered from the line. Older pages rely on all three for their layout, so they look broken. Rules, side-aligned tables and sub/sup text should render the way those pages expect.

Today TableElement::parse_attributes lowercases the alignments and converts the width. It then hands off to el_table::parse_attributes and handles the border attribute. Nothing turns align="left" or align="right" into a layout effect, so the table stays a normal block. My fix is to read the align attribute after the base parsing and add a "float" property with the same value. I do it only for exactly "left" or "right". "center" and anything else keep their current handling, because floating is what those two values mean in HTML 3.2 and nothing else does.

RuleElement builds the rule out of height. With noshade it sets no border, a gray background and a height of size pixels. Without noshade it sets a height of size minus two and relies on the stylesheet's 1px inset #a0a0a0 border. As far as I can tell, the block has no content, so it probably gets no height of its own and the bar never shows. I will draw the rule only with top and bottom borders, which take up space whatever the content box does. Borders go to "none" first, then the top border becomes solid. For noshade, the top border is size pixels of #808080. For the shaded case, the top border is max(1, size − 1) pixels of #a0a0a0, with a 1px white bottom border for the shaded look. That comes to size pixels for size 2 and above, and two pixels for size 1. The size is now clamped to between 1 and 100, where before it was only kept at 1 or more. That keeps an absurd attribute from producing an enormous border. With no size attribute the default stays 2.

Because the borders now come from the element, the hr rule in the default stylesheet has to drop its border-style, border-width and border-color. Otherwise the inset border would still add left and right edges, or come back wherever the element's own properties don't override it. The display and "8px auto" margin stay. So do the width and align handling further down in parse_attributes.

For sub and sup, the stylesheet uses vertical-align: sub and super, which the layout engine probably does not honour. Relative positioning is something it does apply. So sub moves down 0.3em and sup up 0.4em with position: relative and top, and both keep the smaller font size. This shifts the glyphs without changing the line height. The look differs slightly from true baseline shifting, but it is visible and predictable.

Tests should check the following. A table with align="right" floats right, with text wrapping beside it, and align="center" does not float. A noshade hr of size 5 gets a 5px gray top border and no bottom border. A plain hr gets 1px top and 1px white bottom borders. A size of 1000 is clamped to 100. Sub and sup text sits below and above the surrounding baseline.